The main-menu test claims that choosing the preset the box already shows still applies it as one undo step, but it never makes the box show that preset, and it changes a parameter while the menu is open. The test should establish both conditions before the menu opens.

Right now `MainMenuOffersUndoRedoPresetsAndReset` opens the main menu, checks the titles, and walks into the Presets submenu. Only then does it call `setRaw ("width", 63.0f)`, just before choosing "Mastering  -  Balanced". Nothing in the test selects that preset in `presetBox`. So the case the comment describes, where the box already shows the preset, depends on whatever the editor happens to select by default. Also, the parameter changes while the menu window is already open. If the menu reflects editor state when it is built, the test is not exercising the state it claims to.

I will move the width change to the very top of the test and select id 1 in `editor->presetBox` with `dontSendNotification`. That way selecting the preset does not trigger a load that would overwrite the deviated width or touch the undo history. Both preconditions then hold before `openMainMenu()` runs. The rest of the test stays as it is. It should still show that choosing the already-shown preset restores the preset 1 values through `expectPresetValues (1)` and leaves exactly one undo step, and `undoCount()` equal to 1 confirms that neither setup call records an undo step.